Quotients across the special-function code (Gamma, GammaRatio, the Stirling series, Digamma, Ei, the incomplete beta continued fraction, complex division and Abs) are each written as a raw Float division wrapped in its own trim call. Rounding of division therefore lives in dozens of scattered spots. Any change to how quotients are rounded or checked means editing every call site, and a new spot could easily skip the trim. I want every division in these routines to go through one shared path. Results should stay exactly as they are today.

Today each division is written inline as Trimmed(a / b). In this file that covers the Stirling coefficients (BernoulliB(2k) over (2k)(2k−1)), the reciprocal in StirlingSum, the b/a passed to LnOnePlus in LnRatioOfLarge, the reflection and shift branches of Gamma, and the exact-factorial shortcut in GammaRatio. The same idiom repeats in the digamma, Ei, incomplete beta and complex arithmetic code. Every site performs a full-width Float division and then trims the result by hand. Nothing ties these sites together except convention.

What I need is a single named helper that takes numerator and denominator and returns the trimmed quotient. I'll call it Quotient and put it next to Trimmed. With that in place, the rounding policy for division is defined in one spot and can later be tightened or checked centrally. I considered making Float's operator/ trim automatically. That would silently change every intermediate expression in the project, including compound ones like g_Pi * cosine / SinPi(x), so I'd rather keep the change explicit at the call sites. Products and sums stay under Trimmed as before, for example inverse * inverse and the prefactor in FractionForm. Only the final division moves into the helper. Where the old code divided a compound product, such as SinPi(x) * Gamma(oneMinus) or the beta fraction denominators, the whole product becomes the second argument so the grouping doesn't change.

The key constraint is that the helper must behave exactly like Trimmed(a / b) for now, so nothing numeric shifts. Zero divisors keep their existing handling. The complex operator/ overloads still throw CannotBeEvaluatedError before dividing, and the other sites rely on whatever Float division already does, which I should double-check before assuming it's uniform. The work is mechanical but spread over several files: the gamma code here, plus digamma, beta, Ei and complex arithmetic. I should also search for any remaining Trimmed(x / y) forms I might miss.

Tests should pin down that Gamma, GammaRatio, Digamma, Ei, the incomplete beta and complex division and Abs return bit-identical values before and after. They should include negative non-integer Gamma arguments that hit the reflection branch, the shifted branch, and exact factorial ratios. A direct check that Quotient(a, b) equals Trimmed(a / b) is worth adding too.